Every line reader and output file allocates its large I/O buffer when it opens and frees it when it is destroyed. Code that reads or writes many small files one after another therefore allocates and frees the same big block over and over. A finished reader's or writer's buffer should be reused by the next one on the same thread. Three things must keep working. Injected allocation failures must still make an open fail. Memory tools must still catch use of a buffer after its owner is gone. Nothing may leak when the thread ends.

Today `LineReader::Open` and `OutputFile::MakeBuffer` each get `kBufferBytes` from `AllocateBytes`, and their destructors hand it straight back with `ReleaseBytes`. `AllocateBytes` consults `Refuse()` so tests can force a failure, and wraps the result in `Counted`. Nothing survives between one object and the next, so a loop over many files pays for a fresh large allocation every time. I want a small per-thread cache of buffers in the allocation code, reached through a pair of functions, `TakeBuffer(size)` and `GiveBackBuffer(block, size)`. The reader and the output file switch to these in place of the plain allocate and release calls.

I keep the cache `thread_local` and not a shared pool. That needs no locking, and a thread-local object's destructor gives me a natural place to free whatever is still parked when the thread ends. The cache is a fixed array of four slots matched by exact size. My guess is that at most a reader and two output files are alive at once, so four leaves slack without any growth logic. If every slot is full, `GiveBackBuffer` simply frees the block, and a null block is ignored. Only an exact size match is reused, so a caller never gets a block smaller than it asked for. A zero size still becomes a one-byte malloc, as `AllocateBytes` does.

There are two edge cases I care about. First, failure injection. If `TakeBuffer` served a kept block before checking `Refuse()`, a test forcing failure would quietly succeed once a buffer had been cached. So the refusal check comes first and returns `Counted(nullptr)`, just as `AllocateBytes` does. Second, the address sanitizer. A parked block is still live memory to malloc, so a stale pointer into it would go unnoticed. I poison the block while it is parked and unpoison it when it is taken or finally freed. That needs a detection macro covering both the GCC `__SANITIZE_ADDRESS__` spelling and clang's `__has_feature`. Without the sanitizer the helpers do nothing.

The test should pin down the refusal ordering. First, read a file once, so a buffer is given back and cached. Then open a new reader under `ScopedAllocationFailure(0)` and expect the open to fail with exactly one refusal. Once the failure scope has closed, the same reader should open and read both lines normally.